The batch analysis tool only starts from a mesh file. When I only want to follow a handful of points between the free and loaded photographs, I have to build a mesh first, and the node table also refuses to be written without a study. I want to give the tool a simple CSV list of pixel positions, optionally with starting positions on the loaded photograph, correlate them with no elements, and get the node table without asking for a study. The help should also document each CSV column with its unit, including a column for nodes the correlation did not find.

Today checkTogether fails as soon as meshFile is empty, so every run needs a mesh file, and it refuses --nodes-csv, --elements-csv, --map-png and --sd-map-png together unless --study is given. The node table needs nothing from a study except the per-node count, the average of the map value and its standard deviation, so making it depend on --study blocks a useful case: correlate some points and report where they went. The usage text is also out of step with what a user needs. It lists bare column names such as free_x, sxx and two_a with no units, and says nothing about sign conventions or what an empty cell means.

I am adding a --points=FICHIER option as a second way in. It fills a new pointsFile field in Options, and the parser accepts it like the other valued options. It also goes into the list of known names, so "--points" without a value gets the "demande une valeur" message and not "option inconnue". In checkTogether the old "missing mesh" test becomes "neither a mesh file nor --points". Giving both is an error that quotes both names, because silently preferring one would hide a typo. I could have treated the points list as just another mesh format detected from its contents. But the two inputs mean different things, and a list has no elements, so an explicit option is clearer and keeps the existing mesh reading path as it is.

The --study requirement drops for --nodes-csv only. The element table and the two maps still need a study, and the message lists just those three. The help says that without --study the count, average_MPa and sd_average_MPa columns of the node table are empty. This only holds if node-table generation elsewhere has a form that takes no material or study, and if the run loop picks that form when there is no material. The program also needs a reading step that turns the points file into nodes with no elements and prints "N noeuds et 0 élément(s)". That parser's exact rules, such as the header line, decimal point and line endings, belong with it. I describe it in the help as a header of x,y or x,y,loaded_x,loaded_y, then one point per line with a decimal point. That means --decimal does not apply to it.

The correlation summary gains the count of elements left out of the study, and the help mentions it. With points, a point can fall off the photographs and not be found. The node table then needs a not_found column, with the loaded position and displacement left empty, rather than a stale guess. For elements, one whose node was not found keeps only two_a_px2. These two rules go into the column description so that an empty cell reads as "no value" rather than zero.

I am rewriting the column documentation as its own section. It covers the decimal point, empty cells, displacement as loaded minus free, and tension as positive. It then lists the node and element columns with units in their names (_px, _px2, _MPa) and sd_ for standard deviations. The short per-option lines now just say "la table des noeuds" and "la table des éléments", which avoids keeping the same list in two places.

Tests should pin these points down. The node table now has 15 columns. A points list with one point off the photographs correlates with no mesh, and stderr gives exactly the node count with 0 elements, then the found count, 1 not found and 0 elements left out. On the example mesh, a nonzero not-found count goes together with a nonzero left-out count. Command-line tests should cover --points together with a mesh file, neither of them, and --nodes-csv without --study now being accepted.